When an item fails to play, the session only says that it failed. It emits one media error and moves to the error state, and nothing tells a dead address apart from a server that refused it, a stream that timed out, or bytes that never decoded. The player therefore cannot explain the failure to the user. The session should report why the last item failed: unreachable host, HTTP status, undecodable, timed out, or unopenable. The reason should be readable when the error state is raised, and the failure tests should check the reason for every case.

Today every failing path in the session goes through candidateFailed(), which takes no argument, and the item then ends in State::Error with a single mediaError. The session tests already cover a broad set of failures, each checked for exactly one error and the Error state: an engine error, a refused open, a refused play, a hang, a silent track, an empty end, a FIFO, a folder, a missing file, a playlist of dead entries, and a playlist that names itself. None of them can say which kind of failure happened, because the session does not keep that information.

I plan to give the session a failure record that holds a kind plus an optional host and HTTP status. It is cleared at startItem and set before stateChanged(Error), and it is read back through failure(). The alternative would be to add a reason to the mediaError signal, but that signal is already used as the "exactly one" count, and a getter the UI can query on the state change is less intrusive. candidateFailed gets a kind parameter that defaults to Unopenable, so the many existing call sites need no edits. The engine's Error event is sorted by state: if the engine was playing but nothing decoded, the kind is Undecodable, otherwise Unopenable. Probe results give HttpStatus (400 or above) or Unreachable, and they are reset per candidate in nextCandidate.

The edge case that needs care is a playlist whose entries fail in different ways. For dead.m3u I expect TimedOut, because it contains hangs. I still need to check how the per-item kind is picked across candidates in itemFailed, since some choice has to be made among several candidate failures. The self-naming playlist should come out as Unopenable.

The scripted engine's script now has more fields: a buffering delay or steps and a title. The test fixture therefore has to spell out the full initializer for each script. I'll add a kind column to the cases table and assert session.failure().kind for each one. That pins down Unopenable for refusals and local paths, TimedOut for the hang, and Undecodable for both the silent track and the empty end.